The trim search is slower than it needs to be. For every candidate vector it works out the full squared-error sum across all trial steps, even when the running total has already reached the best found so far and the candidate cannot win. I want the search to give up on such a candidate as soon as that is certain. It must pick exactly the same best vector and report the same trim range as today. Anything that reads the per-step errors and squared error of the last vector tried must still get complete, correct figures.

Right now `evaluate()` builds the modified ratios from `scaledFor(headF_[kTrialSteps])` and walks the trial steps. At each step it writes `linErr_[j]`, adds the stored value's square to a double, and at the end stores `errSq_`. `step()` then compares `errSq_` with `best_`. When the vector is better, it copies `trial_` into `bestSel_` and takes `trimMin_` and `trimMax_` from `linErr_`. Every vector pays for every step, and the members always hold the last vector's full figures, whether it won or not.

Each term added is the square of a float widened to double, so no term is negative. Adding a non-negative double never makes the sum smaller, even with rounding, so once the running sum is at or above `best_` the final comparison `errSq < best_` must fail. I can return early there without changing which vector wins. A NaN term turns the sum into NaN, and then both `>=` and `<` are false. The loop runs to the end and reports not better, which matches the current outcome. When `evaluate` does report a vector as better, the loop ran to the end, so every `linErr` entry is filled and the trim bounds come out the same as now.

With early exit, per-step members filled during the search would be left half-written for most vectors. So I will stop writing members from `evaluate`. It will fill a caller-supplied struct holding `linErr` and `errSq`, take a flag saying whether stopping early is allowed, and return whether the vector beats `best_`. It can then be `const`, and `scaledFor` has to become `const` too. Its `scratch_` buffer and the per-code cache behind `cacheByCode_` then probably need to be `mutable`, and the header must change to match. The search is already stopping early for speed, so I won't track which vector last ran in full. Anyone who wants the last vector's figures gets them from a separate const call that runs `evaluate` again with stopping off. That costs one full pass per request, which is fine for a reporting path. Every current reader of `linErr_` and `errSq_` needs a look so it moves to this call.

Tests should check that a full search with the new code gives the same `bestSel_`, `best_`, and `trimMin_`/`trimMax_` as the old code. That should cover one case with `cacheByCode_` on and one with it off. They should also check that the last-figures call returns the full squared error and all step errors, with `linErr[0]` as zero, for a vector that did not improve on the best.